The filament counter overstates or double-counts what a printer actually used. A job's filament is taken from the file as the host reads it, ahead of the board, so lines the board never ran still count. Resuming after a power cut or an abort-quit counts from the resumed line only. The lines the killed job laid are lost, and lines an earlier job end already counted can be counted again. The counter should add only filament from lines the board reports as run, each line exactly once across a job and its resumes, because operators rely on it for spool use.

Today the job's end calls p.accountPrint() with nothing. That takes whatever the print loop's word accounting reached, and that accounting runs as lines are read and sent, not as the board runs them. On a resume, both the abort-quit path and the power-off path call p.countFilamentFrom(filamentBefore) at the resumed line. The count therefore starts there, whatever the job being resumed had or had not counted. A job killed by the power counted nothing, so the lines between its start and the resumed line vanish from the total. A job whose end did count, for example one that ended and left a record, has those lines counted a second time.

The count has to follow the board. As each numbered line is sent, I'll store the file's filament through it, meaning the non-negative accumulated E plus the current E, in a deque keyed by line number. When the board reports a line, through p.boardLine() or the line asked for in boardHasEveryLine, I raise m_boardRan. I only believe a report that is higher than the current value and no later than m_lineNumber. Entries older than the newest reported one are dropped, but the reported one is kept as the base. At the end, filamentRun() takes the filament through the newest line the board ran and subtracts where this job's count starts. A line the board never reported adds nothing. If a board never reports at all, the deque would grow forever, so I cap it at 1<<20 entries and let the oldest go.

The starting point is the delicate part. The job record has to tell me through which line the resumed job is already counted; other files carry this as job.filamentCounted. A value of 0 means nothing was counted, which is a job the power killed. A value of -1 means the record is too old to say. When that line is older than the line the resume lands after, the count starts from the file's filament at that line. I capture that filament in processLine when m_lineNumber reaches the mark, even while skipping lines. With a mark of 0 the captured value stays 0, so the count runs from the file's start. A mark of -1 fails the check and counts from the landing line, as before. For abort-quit, the landing line is the current line with filamentAfter if the board has run it, otherwise the line before with filamentBefore. For the power-off resume it is the resumed line itself.

At the end I pass the laid filament to accountPrint together with a mark "job,boardRan", but only when the job has a number and the board ran past the old mark. That way the next resume knows where counting stands. The counters and the mark have to be saved in the same write, so a cut between the two can't double-count. That write is addToCounters' job. The filament store that resetPrintState clears goes away along with countFilamentFrom.

While I'm in the power-off landing, I'll pull it out into landAfterHoming so another board that may have homed can reuse it. That means two guards. The first move carries the number of the last line laid only when there is one, so the board's line report names it. The move back over the point is skipped when no position is known yet.

Tests should pin down several cases: a job that runs to the end counts only through the board's last reported line; a power-cut resume of a killed job counts from the file's start, not the resumed line; a resume whose record says lines are counted through N adds only what comes after N; an old record without the field still counts from the resumed line; and the saved mark names the job and the board's line.